When a very long caption is set on a label, button or frame, the control keeps the whole text, and drawing it costs more the longer the caption is. A control should hold only what its width can show. Reading the caption back must still return the full text, and names built from it must too.

Today set_caption hands the whole caption to setText or setTitle, so a label such as Etiquette27 can carry a string far longer than its width. caption reads the text back from the widget. The chart already trims its legend in fit_caption, which keeps at most width + 1 characters and drops a trailing high surrogate. That cut appears to have moved into ui::visible_part, and I reuse it so that controls and the chart clip the same way. If I only cut the widget text, caption and caption_of would return the cut version, so the full caption has to be stored apart.

I keep it as a dynamic property on the object, which avoids a parallel container. I add caption_text as a QString form that reads this property first, and both caption and caption_of go through it. That way the derived box and chart names, and the file output, still see the whole row. The test checks that the label's text length is at most its width + 1, and the existing check that the file starts with the whole row still has to pass.